The column-mapping UI tests now need to build on the import test fixture, but the helper that answers a confirmation dialog (pressing accept or cancel and reporting the dialog's title) only exists inside the settings UI test class. Make that answering usable from any test fixture that holds the fake message boxes, so no fixture has to copy it.

Right now SettingsUiTest::answerConfirmation pushes a handler onto fakes.messageBoxes.dialogHandlers. The handler optionally records dialog.windowTitle() and returns QDialog::Accepted or QDialog::Rejected. Since it is a member of SettingsUiTest, a fixture derived from ImportUiTest cannot reach it. ColumnMappingUi is moving to ImportUiTest, and it still confirms resets and imports. I could copy the lambda into ColumnMappingUi, but then the two copies could drift apart.

Instead I'll move the body into a free inline function in tavrel::testing. It takes a FakeMessageBoxes& plus the same accept and title arguments. SettingsUiTest's member keeps its signature and becomes a one-line forwarder, so existing settings tests are unaffected. ColumnMappingUi gets its own matching forwarder. The member and the free function share a name, so the forwarder must qualify the call with tavrel::testing:: to reach the free function, since the member's name hides it. A null title must still be tolerated. The existing confirmation tests in both fixtures should keep passing and still check the recorded titles.